Navigation can only go to a single mark, not follow a route. Users want to pick a route, optionally in reverse, and have navigation join it at the leg the boat is currently on and then advance through the waypoints automatically. Without this, route guidance does not work.

Today the navigator offers SetGoto for a single COverlayMark and CancelNavigation. It also has a way to move navigation on to the next destination without ending it, with a leg start that can be given or left to the next position. Nothing starts navigation from a route, though. The go-to update has no route branch to decide when to advance. I add a public SetFollowRoute taking a COverlayRoute and an optional reversed flag. It first ends any current navigation, so a running go-to or route does not leak into the new one. It returns false when the route has fewer than two waypoints, because no leg exists then. Reversal happens before the leg is chosen, so "the leg the boat is on" is judged against the order actually being sailed.

The per-fix work goes into a private followRoute(position) that the go-to update calls. It reverses the route if asked, then settles on the current leg, reusing the existing move-to-next-destination path so listeners are told the same way as on any waypoint change. I keep this separate from followMovedDestination, which handles a destination that moves rather than a change of leg. Tests should cover several cases: a one-waypoint route returns false, reversed order picks the mirrored leg, starting mid-route joins the nearest leg instead of the first, and arriving at a waypoint advances the leg without ending navigation.